In the typed PortClose test that checks a held write ends before close waits for the reader, the writer thread stores its result in a variable local to the test body. If an ASSERT fails and the body returns early, the thread can still be running and write to memory that no longer exists. The test should record the writer's result somewhere that stays valid for as long as the thread can run.

Right now the test body declares `std::atomic<int> written{-1}` and the writer lambda captures it by reference. The thread can still be blocked on the held line after `ASSERT_TRUE(serialised_port::wait_for_read_behind_held_write(10s))` runs. If that assertion fails, gtest returns from the body, the local is destroyed, and the writer later stores 0 or 1 into that dead stack slot. The fixture owns `writer_`, so it probably joins the thread in teardown or in its destructor body (this needs a check). Either way, that join happens after the body's locals are gone but before the fixture's members are destroyed.

So I'll make the result a fixture member, `written_`, next to `writer_`. The lambda then captures only `this`. A member is destroyed only after any teardown or destructor body has joined the thread, so the order no longer matters. The test stays the same otherwise: it still expects `written_` to be 0 after the join, meaning the held write reports failure. Moving the join into the body would not help, because an early return would skip the join.